The draw log's spare-room check is written out twice, once in LogDrawFits and again by hand in NextDraw. The cached room count's comment also doesn't say why it is kept. Make the check live in one place and explain the cached count, so the two can't drift apart.

NextDraw grows the log when packedDrawCount equals packedDrawRoom. LogDrawFits already answers the same question as packedDrawCount < packedDrawRoom. So there are two spellings of one invariant, and a future change to how room is counted could update one and miss the other. I want NextDraw to ask LogDrawFits and grow when it says no. The behaviour stays the same as long as the count never passes the room, and NextDraw's own increment only happens after the room check, so equality is the only false case there. LogDrawFits is inline, so nothing is lost on the hot path.

The comment on packedDrawRoom says only "without a division", which doesn't tell a reader why it exists. I'll say the real reason: every draw checks it, and taking size() of a vector of 28-byte records means dividing by 28. That should keep anyone from replacing it with packedDraws.size(). A test should append past the initial room, cross the grow boundary, and check that every record lands intact and in order.